The best-ladder search picks between designs that score equally using only the count of distinct resistor values. It never asks whether two keys held together could read as a third key that nobody pressed. I want the search to prefer the ladder with fewer such ghost pairs when everything before distinct values ties. I also want the best result to report that count, so users know to check pairs.

Right now Better goes through fits, good keys on unsolved designs, margin and tight pairs, then falls back to distinctValues. Two ladders with the same margin and spread can differ a lot in how chords misread, and the score has no field for that. The pair analysis in analysis/pairs (AnalyseMatrixPairs with canGhost) already gives me the number. GhostPairsOf will restrict the keys to the extent, take away the overlapping ones to get the keys the decoder tells apart, build the decoder keys and count the pairs. The analysis costs more than a whole score, so I can't run it on every candidate inside the search.

So ghostPairs defaults to -1, meaning not counted. Better uses it only when both sides have counted it, and it sits after tightPairs and before distinctValues. In the final pick over finals, I count ghosts for a candidate and the current winner only when TieBeforeGhosts says they are equal on everything before it. I clear both ghostPairs and distinctValues and check that neither beats the other. At the end I count the winner's ghosts so the output always has a number. The JSON gets a ghostPairs field that is null when the count is missing. The CLI prints a note, but not for fewer than two keys. A test should check that a tie on margin and tight pairs goes to the ladder with fewer ghost pairs even when it has more distinct values, and that -1 never decides anything.